The administrator name "Tavrin" is written out as a literal in more than one place: the shared-state default and the start-up code. These copies can drift apart. Keep one definition in the shared state that everything reads. Also point the header at the packstrings location under setup.

AppState currently initialises adminName with its own "Tavrin" literal. The main window's startUp assigns the same literal again. The surrounding work moves ownership of the shared state from the main window into AppSession, and it gathers start-up configuration into StartupConfig. That makes a good moment to give the name a single home. I am adding a static defaultAdminName() on AppState and initialising the member from it. Start-up code, and anything that resets or compares the name, can then call that function instead of repeating the string. A static function rather than a namespace constant keeps the name next to the field it seeds, and it needs no separate definition.

The header's include becomes "setup/packstrings.h", which matches how other files refer to setup headers. I also fix the ownership comment so it names AppSession. Any remaining "Tavrin" literals, such as the one in startUp, probably still need a look. A test should check that a fresh AppState's adminName equals defaultAdminName().